For cruised polygons (management type 4), the summary grid's culmination-age row shows the curve record's CulmAge. That field holds no real age for cruised curves. The silviculture side already treats such a curve as culminating at a fixed age of 120. The grid should show that same age so the two views agree.

Right now FillPolygonColumn writes ws_.PolyCurve[pi].CulmAge straight into row 10, whatever the polygon's management type. A cruised curve rises by its increment up to a fixed age and is flat beyond it. Its record holds no culmination age of its own, so the grid shows a meaningless or zero value. Meanwhile SilviModel::chooseYield harvests cruised cases at a private constant of 120. I don't want to copy that cruised check and the 120 into the grid. Instead I'll move the constant next to currentAge and give it one shared helper, culminationAge(poly, curve). It returns the cruised age when abs(ManagementType) is 4 and CulmAge otherwise. Both chooseYield and the grid then call it, so the two can't drift apart.

The abs matters, because a negative management type of 4 counts as cruised too. The other culmination rows (CulmMAI and the per-year values) still come from v, and I'm leaving them alone here. A test should check that row 10 reads 120 for a cruised polygon, for both +4 and -4. It should also check that any other type still shows the curve's CulmAge.